When a converter cannot back up a data file, the "Unable to backup" message (12002) names the file by its full description. For the AP master converter that reads "AP Master file-vendors", and for JC standards "JC Master file-standards". The backup message should name the data file itself, "AP Master file" and "JC Master file", so it matches how the file is known elsewhere. Other messages, such as the file-not-open one, should keep the longer names.

Today `RunConvertFile` reopens each backed-up data file with `ReopenWithBackup`. When that fails, it clears the backups and ends the file with Msg(12002, profile.DescriptionOf(abbr, fileNo)). `DescriptionOf` searches `DataFiles()` for the matching abbreviation and number and returns its description, falling back to the abbreviation and finally to `abbr`. So 12002 gets the same text as every other message, which for APM and JCS is the vendors/standards-qualified name. I can't simply change the descriptions, because other messages, the file-not-open one among them, should still name the vendors.

I'll give each data file, and the profile for its main file, an optional backup name and have `DataFiles()` copy the profile's onto the main entry. A lookup will return that name when it is non-empty and otherwise fall back to `DescriptionOf`, so every converter that does not set it behaves as before. I'll set "AP Master file" on xvAPM's profile and "JC Master file" on xvJCS's listed JCM entry. A test should make the APM StartWrites call fail with XIO_LOCKED. It should check that the report contains "Unable to backup AP Master file", does not contain "backup AP Master file-vendors", and that the vendor was not written.